The test that really clicks the window's close button can aim at the wrong spot. After start the window resizes and centres itself for its DPI, and it can hold still at its first, pre-layout place long enough to look settled. The test should aim only at the final laid-out window, so it passes reliably.

Today steadyGeometry polls the window once it is shown. It takes x.Geometry(w) and counts how many polls in a row return the same geometry as the last one. Once that count is high enough, it treats the place as settled and aims the click from it. The flaw is that "held still" says nothing about whether the DPI rule has run yet. If the window sits at its initial size for enough polls before the resize and centring, the test aims at a close button that then moves away. The existing retry-if-missed covers this only partly.

On this test's 1920 x 1080 screen at 144 DPI, the layout should end at 1500 x 960. So I will reject any geometry whose size (g->second) is not exactly that pair. A rejected geometry resets the steadiness count the same way a missing one does, and only the final size can ever count as steady. The position is left to the existing stillness check, because centring depends on the window manager. The comment gets updated to state the expected size. This ties the test to that screen size and to the DPI rule's output. If either changes, the test waits and does not click, which is acceptable.